The game's menus, shops, text boxes and "GAME OVER" line place their text by row and column. They assume character cells wider than the face's own advance, so the small and large fonts come out cramped and misaligned. Let a font be loaded with a wider cell that its glyphs fill. Keep today's default behaviour.

Today FontLoad takes a path, a pixel height and a style. The face code sets the cell width to the face's advance for 'M' and the cell height to the pixel height. So every cell is exactly as wide as the face makes it, and no caller can ask for more. The game UI lays out text on a grid of wider cells. I want an optional cellWidth argument that defaults to 0 and is ignored when it is not wider than the advance, so that existing callers keep their cells. Padding glyphs left in a wide cell would leave gaps, so the face should instead stretch them horizontally. It should also make them slightly taller and centre them with a left inset, keeping a small gap between letters. FontLoad should reject negative or huge widths.

The game's three fonts then need per-font widths: 18 for small, 27 for large, and 0 for medium, because the item panel's counts sit next to their icons only in the face's own cells. The game's font loading should be callable with a file path so the UI tests load the same fonts. A test should check that FontWidth reports 18 and a narrower request falls back to the face's own width. It should also check that -1 fails, that the cursor advances one column, that ink appears in both halves of the cell and none beyond it, and that H's stems span most of the cell.